Today the wait for Google's OAuth redirect takes an optional function for its clock and quietly uses the steady clock when none is given. The rest of the process is moving to one shared clock object. The wait should be timed by the process's clock, with no hidden default, so that tests and production agree on time and a forgotten clock cannot slip by unnoticed.

At present `esperar_retorno_google` takes a `std::function` that returns a steady_clock time_point, with an empty default. It moves it into `OpcoesRetorno::relogio`, and `servir_pedidos` falls back to `steady_clock::now()` when that function is empty. The caller in `autorizar_no_navegador` wraps `acesso.agora_monotonico()` in a lambda. Meanwhile `AcessoGoogle`, `AmbienteDoMotor` and `AmbienteEjecao` are all switching to a `Relogio*` that carries both the wall and the monotonic clock. I'll take `Relogio&` here and drop the default, rather than keep the function with a fallback. A reference cannot be empty, and the "empty means steady clock" rule is exactly the kind of silent default we want gone.

`OpcoesRetorno` gets an explicit constructor from `Relogio&`, so its pointer is never null. `servir_pedidos` then simply calls `agora_monotonico()`. The callers pass `*acesso.relogio`, which is now required. A local `using Relogio = steady_clock` would clash with the new type, so I'm renaming it to `Cronometro` wherever it appears. Tests should drive the wait with a fake `Relogio` whose monotonic part they advance, and check that the time-out after `kEsperaDoGoogle` fires from that clock alone.